The simulated exchange cannot answer paged list inquiries properly. For a transaction whose output holds a repeating group with no fixed count, such as a trades list with a page key, the simulator ignores the requested key. It fills the group with as many rows as the order book depth, and it has no values for the row numbers or for the next and previous page keys. Projects that page through lists cannot be exercised against it. A list answer should hold one page of rows numbered on from the requested key, with the keys of the pages around it. Scenarios should set the page size through a `ListRows` setting.

Today a repeating group with a declared count gets that many rows, and every other group gets `groupRows`. That is the scenario's order book depth. This suits a bid/ask ladder but is wrong for a list page. The request's `key` field is never read into the pending request, so the answer cannot depend on it. `ValueOf` knows nothing of `seq`, `nextkey` or `prevkey`, so those cells come back empty. The scenario has no notion of a page size at all.

I need to tell a book group from a list group when neither declares a count. One option is a new attribute on the transaction definition. Those definitions describe the real vendor layouts, though, and I would rather not add simulator-only markup to them. A record that holds `askprice` or `bidprice` is plainly a book, so I check for those names. A book keeps `groupRows` and anything else gets the page size. A declared count still wins in both cases. The key is read from the request into `Pending`, clamped to at least 0, and copied into the `Answer` along with the scenario's `listRows`. Row r of a page is `key + r + 1`, `nextKey` is `key + listRows`, and `prevKey` is `key - listRows` clamped at 0. The scenario gains `listRows` with a default of 20. The loader reads `ListRows` and clamps it to between 1 and 1000, as it already does for `Depth`.

There are edge cases. A key that is not a multiple of the page size just starts the numbering there, so key 2 with four rows gives 3 to 6 and a previous key of 0. The first page also reports a previous key of 0, and nothing caps `nextKey`, which is probably fine for a simulator.

In the test I add a trades-list transaction with a `code` and a `key` input. Its output has `nextKey`, `prevKey` and a `rows` group with count 0. The two-stock scenario sets `listRows` to 4, which differs from its depth of 3, so a row count of 4 shows the group is sized by the page setting and not the book. I request keys 0, 4 and 2. I check the leading next and previous keys in the recorded answer text and read `rows[r].seq` through `plat::Format`, which needs its header. The expected pages are 4|0 with 1–4, 8|0 with 5–8, and 6|0 with 3–6.